The print window waits for the engine to render its whole preview before it appears, so a long page leaves the user staring at nothing. The window should open at once, tell the user it is making the preview, and fill in the pages one by one while it stays responsive.

Today the Chromium view can only print onto a QPrinter or write a PDF to a file path. Both report back through FPrintDone, and a print that is running blocks any other. The print preview draws through that printer path, so the preview comes only after the engine has painted everything. I want the view to hand over the page as a PDF in memory, laid out as a print would be. Then the print window can show at once and draw the pages itself from that data. Reusing FPrintDone would make a preview compete with a real print. So the view keeps a separate callback, FPdfDataDone. While it is set, a second request gets empty data right away.

The edge cases are a render process that dies mid-request and a view that is destroyed. When the process terminates, I fail the pending request with empty data. A serial number then drops any late answer from the engine, so a newer request is not completed by an older reply. The engine callback holds a QPointer to the view, so nothing runs once the view is gone. The interface, the fake engine and the tests also need this method. The tests should pin down that the window shows before any data arrives, that the pages fill in over later turns, and that a late document after closing finds nothing.